Share links currently can only use the address each request arrived at. Behind a reverse proxy or on an internal address, that produces links nobody outside can open. Operators need a startup setting, --public-url, giving the service's public http or https address for share links.

Options::parse reads the CLI11 flags into Options, converts the track retention text to seconds, and fills in defaults such as ioThreads. Nothing there says where the service is reachable from outside. Share-link building probably falls back on the request's own address, and that is wrong whenever a proxy or a private hostname sits in front. I'll add a string option, publicUrl, that defaults to empty so the per-request behaviour stays. The server passes it through Services::Limits next to the other per-deployment values.

I check the value when parsing, with a small lambda that accepts only an http:// or https:// prefix. That way a bare hostname fails at startup and doesn't end up in every link. I also strip any trailing slashes, so joining a path later never produces a double slash. A test should check that "https://x/" and "https://x//" both become "https://x", that a value without a scheme is rejected, and that leaving the flag out gives an empty string.